The window-automation helpers used by the updater's tests no longer match the project's formatting style. Several lines run past the column limit, among them the top-level window search, the message-box detection, the module scan and the GBK/UTF-8 conversions, and a few one-line function bodies are too long to fit. I want this file formatted the way the project's formatter produces it, with nothing else changed. Then running the formatter leaves it untouched, and reviews of later edits show only real changes rather than incidental rewrapping.

The helpers in this file are correct but were written by hand, not run through the formatter. Overlong lines include the condition in VisitTopLevel, the class-and-property check in IsMessageBox, and the Module32First/Module32Next loop header in ProcessHasModule. The MultiByteToWideChar and WideCharToMultiByte calls in GbkToUtf8 and Utf8ToGbk also run long, as do the WaitFor calls in WaitForControlEnabled and AnswerMessageBox. IsMainWindow and FindMainWindow are single-line functions whose bodies do not fit on one line. WaitExit goes the other way: its lambda is spread over three lines in a shape the formatter would not choose.

The cause is just drift between hand layout and the configured style, not a logic problem. So the change must be purely mechanical. Every token, condition and call stays the same, and only whitespace and line breaks move. I will let the formatter decide the layout rather than wrap lines by eye. Hand-wrapping would likely pick different break points, such as after a different argument or before the lambda. The next formatter run would then rewrite those lines again, which defeats the purpose.

A few cases need attention when I check the result. Lambdas passed to WaitFor<bool> are kept whole on one line, with the break after the timeout argument, or in WaitExit after the opening parenthesis. That is fine because the capture lists stay [this], [=] and [box] as before. In IsMessageBox the early return moves onto its own line without braces. That is only layout, since the if still governs the single return. The for-loop header in ProcessHasModule splits between the condition and the increment, and the loop body stays the same. In the Utf8ToGbk path, the line computing length with the lossy flag already fits, so it should stay as it is. Nothing about how these helpers interact with the child process, dialogs or message boxes should change.

Other files need the same pass, or the tree stays inconsistent. The startup and edition tests have the same loop over modules, along with an Ini helper and a long EXPECT_EQ message. The struct with trailing comments there needs its comments realigned. The bitmap button code has long signatures and a switch whose case labels the formatter puts at the switch's own indentation. A timing tool has a long printf format string that gets split into adjacent literals. A dialog-template test has a do-while body that the formatter splits across lines. One config reader goes the other way: a call that was wrapped now fits and gets joined onto one line. That shows the layout is driven by the formatter, not by a blanket "wrap everything" rule.

I must not leave any line hand-tuned in a way the formatter would undo. The easiest check is to format again after the edit and confirm nothing moves. I also still need to look at whether any other sources in the project drift from the style in the same way. I should do the whole set together so the style is uniform.

No new behaviour means no new test. The real check is that the project still builds and the existing test suite passes unchanged, including the startup, edition and GBK dialog tests that rely on these helpers. Beyond that, the thing to pin down is idempotence: a formatter check over these files should report no differences. If the project has a formatting check step, it should pass afterwards.